Directory searches on Linux and Windows decide which names a wildcard pattern selects with two separate matchers, so the two systems can quietly disagree. One pattern rule is wanted everywhere ('*', '?', ASCII case folding, match-all patterns), so searches behave identically on every platform.

Today the Linux `DirectorySearch::next` filters names with a file-local `pattern_matches`. It uses `fold`, which uppercases ASCII letters, and `char_length`, which makes '?' take one whole UTF-8 character and treats an invalid sequence as one byte. `matches_everything` decides the match-all cases. Meanwhile `long_name_matches`, documented with the same rules, sits in the Windows decisions header as a Windows concern. That leaves two copies of one rule that can drift apart. I will declare `long_name_matches` in this header as the common pattern test and delete the Linux copy. I keep the header decision over a Windows-only name because the Linux search also needs the function.

The Linux search then calls `long_name_matches(st.pattern, name)`. The short match-all check ("", "*", "*.*") stays inline in `open`. I still need to confirm that the definition is built into the Linux target and not only the Windows one, and that it handles '?' over multibyte characters the way the old Linux code did. The Windows header comment should point to this header. Tests should cover ASCII-only case folding, '?' against a multibyte character and against a stray continuation byte, trailing stars, and the three match-all patterns.